Computing a nodal field with CalculateNodal (E, H, J and their real, imaginary, modulus and log-modulus forms) only checks that a nodal solution exists. H and J, though, are built from REAL_H/IMAG_H and REAL_J/IMAG_J, which earlier stages derived, possibly from an older solve. The command then quietly produces a field mixing the new solution with stale data. Nothing records which solve the computed field belongs to, so a later Print cannot notice that it is out of date. Such requests should be refused with a clear reason, and a freshly computed field should count as belonging to the latest solve.

Right now CalculateNodalE3D walks a flat list of field keys. For a match it calls CheckNodalSolution under the "CalculateNodal" statement name. It also passes a flag that asks for the frequency when the field is instantaneous (E, H or J) and the model time is not 0. That check covers whether a nodal solution is there. It does not cover the fields these computations read. MOD_H, LOG_MOD_H and the instantaneous H read REAL_H and IMAG_H. J reads REAL_J and IMAG_J. Those come from the CalculateH and CalculateJ stages, which the kernel now opens through StartDerivingStage. If the user solves again but doesn't rerun those stages, the computation silently uses values from the earlier solve. Nothing marks MOD_E or MOD_H as belonging to any particular solve, so the new CheckDerived in the Print statement has nothing to compare against for them.

I plan to turn the list into a table. Each entry holds the key, its keyword, its display name and up to two source keys, with 0 meaning none. Per entry I keep CheckNodalSolution as it is. I then call CheckDerived for each nonzero source, and finally NoteDerived under a statement name like "CalculateNodal(MOD_H)". That way both the reads and the result go through the same bookkeeping the deriving stages use.

Some entries need care. REAL_E and IMAG_E come straight from the solution, so they have no sources. E, MOD_E and LOG_MOD_E list REAL_E/IMAG_E as sources. REAL_H and IMAG_H list themselves as their only source: they are only valid if CalculateH ran after the last solve. J lists REAL_J/IMAG_J. The key comes in as an int, so the comparison casts it to unsigned. The name is stored via Name().c_str() in a static table, so I still need to confirm that Name() returns a stable reference rather than a temporary. The outer CalculateNodalStatement already refuses when nothing has been solved, so here I only add the staleness checks.

A test should solve, run CalculateH, solve again, and then expect CalculateNodal(MOD_H) to be refused. After rerunning CalculateH it should succeed, and Print(MOD_H) should then pass. A further case should solve once, compute MOD_E, solve again and then Print(MOD_E). That print should be refused until MOD_E is recomputed. REAL_E with no sources should still compute right after a solve.